When a site downloads into a folder it shares with files that are not its own, such as the user's own files, a download can currently pick a local name that one of those files already has. That overwrites the user's data. The site's entries should instead get names that avoid every such file. This includes numbered variants, and it includes a folder that a path needs where the user has a file of the same name.

Today the file list, which holds previousFolder_ and folder_, only knows its own entries. So the naming code (IsLocalNameTaken, UniqueLocalName, WithFreeFolders) checks only IndexOfLocalName and IsFolderInUse. A file on disk that no entry owns counts as free. I want the list itself to carry a set of "foreign" full names, and let the naming helpers consult it. Rescanning the disk on every lookup would be slow and racy once threads run. So the set is filled once, before the download's threads start, and is read-only afterwards; no locking is needed. Clear must keep the set. That is because a strip calls Clear just before the foreign names are noted, and probably later too. I'll make sure Clear doesn't touch it.

The set holds file names only, not folders. A user's folder can be shared freely, but a user's file where a folder is needed forces docs(2). IsForeignName should return quickly when the set is empty. The search bounds in UniqueLocalName and WithFreeFolders must grow by ForeignNameCount, because each foreign name can take one number. Tests should pin a free name staying as it is, skipping index.0 and index.1, the docs(2) case, and a shared user folder.